Copying a file changes the source's access time, and the copy then gets that fresh access time instead of the one the file had before it was read. Copies should read sources without disturbing their access time where the system allows, and carry over the original times and permission bits. The platform layer also needs a way to report on a symbolic link itself rather than on its target.

Today the platform layer's file status has isRegular, isFolder, size, modified time and allocated bytes, but no access time, permission bits or link flag. So callers cannot learn a file's access time or permission bits from it. PlatformStatPath always follows a link, so a link cannot be told apart from its target. FileOpenOptions offers no way to open for reading without touching the access time. I am adding a noAtime option and filling in accessed (nanoseconds since 1970, like modified), mode (permission bits including set-id and sticky), and isLink. isLink can only be true through a new PlatformLinkStatus that does not follow the final link. PlatformSetMode sets bits on an open descriptor.

The edge cases are in the implementation. Linux grants O_NOATIME only to the file's owner, so a refused open must retry without it rather than fail. The regularOnly path currently clears every F_SETFL flag after the open, which would drop O_NOATIME, so it has to keep that one bit. Callers that copy attributes will probably take the times recorded before reading. A test should check that a non-owner still opens with noAtime, that the access time survives a regularOnly read, and that isLink is set only by PlatformLinkStatus.